The end-to-end tests for the density program can only check the dialogue transcript, standard error, exit status and which files appear in the working directory. They cannot check what the results file actually says, so its contents go untested. The program also now offers to restart the bubble/dew-point solver when the mixture is given by homogenisation temperature or pressure, and today's scripted answers don't cover that question. The answer-script type lives in a single test file, so no other test can reuse it. Sanitizer builds run slowly and can hit the current 20-second limit.

Today Run_Density writes the answers to a file and runs the executable from an empty working directory, under `timeout 20`. It then collects the transcript, standard error, the status and the names of the files left behind, and deletes the directory. Any file the program writes is therefore gone before a test can read it. Writing the results file is moving into its own routine that returns false on failure, and a bulk-inclusion computation is being added. Both need end-to-end checks on real output, not just on file names.

Alongside each name in the files vector I'll read every regular file into a map keyed by filename, using the Read_File helper the header already has. The check on is_regular_file keeps directories or other entries from being read as text. A map keyed by name fits better than a vector kept parallel to files, because tests will look files up by name, for example results.txt. That needs `<map>`.

The Script struct moves out of the dialogue test file into this shared header so that a new results-file test can build dialogues the same way. It gains one field for the restart offer. I'm placing it between the file name and the proceed answer, since that is probably where the question now falls in the dialogue. It defaults to empty, which asks nothing, so scripts that never reach the question behave as before. In the dialogue tests, most scripts that use mean 3 or 4 (homogenisation temperature or pressure) have to answer "n". Otherwise the remaining answers shift by one line. The critical-homogenisation case answers only when it also sets a vapour choice, and the input-ending test answers in its mean-3 script.

The timeout goes from 20 to 120 seconds, and the comment will say why: sanitizer builds are slow. The timeout still exists to stop a dialogue that waits for more input, so exit status 124 keeps its meaning. The updated dialogue tests should still pass with the extra answer in place. A results test should read the output file out of the captured map and check its sections, including the whole-inclusion block when volume fractions are known.